A sound buffer loaded from a file does not carry its own format description. Callers have to declare a description beforehand and pass it in to be filled, so the two can drift apart. The buffer also keeps a pointer back to the device and knows how to play itself and save itself to disk. I want a loaded buffer to be a plain value that reports its own format. Playback and file writing should live outside it, so the buffer is simpler to create, pass around and test.

Right now `CreateSoundBufferFromFile(path, desc)` returns the buffer and fills a `BufferDesc` out-parameter as a side channel. `SoundBuffer` is built with a `SoundDevice&` and stores it as `device_`. `Play` forwards to `device_->play(bytes_, sampleRate_)`, and `SaveToFile` calls `writeFileAtomically` with `wavFileBytes()`. The buffer already has the bytes and the sample rate, so its description can come from the buffer itself. I'm making the loader take only the path and having callers ask the buffer for its description. I'm also dropping the device pointer, `Play` and `SaveToFile` from the buffer. Whatever needs to play or save can call into the device or the file layer with `wavFileBytes()`. Slot import changes with this: it reads the end index from the buffer's own description and hands everything to `setSlot`.

The 8-bit mono test needs updating. It should read the description from the returned buffer and still expect {256, 11025, 8}. It should write `wavFileBytes()` to disk through the test's `writeText` helper, since `SaveToFile` is gone. It should confirm that libsndfile sees an unsigned 8-bit mono WAV, reload the file, and check that the reloaded buffer's description equals the first one and that all 256 bytes match exactly.